The folder-link test helper leaves its link behind whenever a test stops early, because only one branch of the test cleans it up. A leftover link, or a folder already at the link path, can then make later runs build the link somewhere unexpected. Each test should clean up its own link, and only the link.

Today the test calls makeFolderLink, and only the branch where the link survives (so under Wine) calls removeFolderLink at the end. If an ASSERT fails first, nothing removes it. Under Wine, makeFolderLink runs "ln -s" with the two paths. If the link path already exists as a directory, ln probably creates the new link inside that directory instead of at the path itself. The "-T" option makes ln treat the last path as the link name itself, so that case no longer nests the link.

For cleanup I want a scoped object that holds the link path and whether creation succeeded. The test asserts on made(). The destructor removes the path only if it was made and is still a reparse point. In the other branch the outputer has replaced the link with a real folder that holds the entry, and that folder must not be touched. That is why the destructor checks the attributes instead of calling removeFolderLink unconditionally. I make the object non-copyable so one link is never removed twice. Then the explicit removeFolderLink call in the test goes away. A test should show that a failed run leaves no link behind and that a second run still creates its link.